Stopping a recording session can leave a session file that names nodes which never wrote a file, because they recorded nothing. That session then looks like it lost recordings. A failed session save also leaves an empty directory behind. Sessions should list only nodes that really have files, and a failed session should leave no stray empty directory.

Today `finish_session(tick)` writes the session with every node that got a recorder in `node_files`, whether or not that node's file was written. Replay is meant to refuse a session whose node file is missing, so a node that recorded nothing would sink the whole replay. The scheduler knows, before calling `finish()`, whether each recorder had nothing to save. So I am giving `finish_session` a `const std::vector<std::string>& nothing_saved`. It erases those names from `node_files` before the session is written. A plain vector is enough because the list is small, and the header needs `<vector>` because the parameter's type is `std::vector`.

A failed or missing node file from a node that did record must stay named, so replay can report it. Only names in `nothing_saved` are dropped. When the session save fails, I call `rmdir` on the session directory. It removes only an empty directory and does not follow a link, so files already written survive. Tests should check two things: a session with an empty recorder omits that node and still replays, and a failed save with nothing written leaves no directory.